Every mini-game level object header repeats the same four mouse-handler override declarations: leave, over, left-button down and left-button up. That is noise, and it is easy to get one signature wrong. These should be declared in one consistent, shared way across all the mini-game headers.

This header, like the ring-stack, clock, needlework, two-mazed, fill-hex and rotate headers, spells out OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp. Each takes float x, float y, uint32_t flags, returns bool, and is marked override. The block is identical everywhere. Some classes also repeat the resource trio (OnRecreateResources, OnFreeResources, PrecacheResources) and the record trio (WriteGame, ReadGame, RecordNames). I'm replacing the mouse block here with a shared DI20_LEVEL_OBJECT_MOUSE_OVERRIDES macro. It sits in the same place, between IsInputConsumed and OnTimeUpdate, so the declarations and their access level stay the same.

A common intermediate base class would also work, but these classes already derive from different bases, so a declaration macro is the least intrusive option. The macro has to expand to exactly the old four declarations, and it must live in a header every one of these files includes; that still needs checking. The out-of-line definitions in the source files stay untouched. Tests only need to confirm that everything compiles and that mouse input still reaches each game.